The audit and conflict benchmark programs each carry their own identical copy of the steps for opening a practice database. That includes generating a demo practice in a temporary directory when no database is given. The copies can drift apart. Each benchmark should open a practice the same way the program does, from one shared definition.

Today the main of this benchmark, and of the conflict benchmark, does the same sequence inline. If the database option is empty, it builds a path inside the QTemporaryDir and calls bench::generatePractice with the admin password and PracticeSize::demo(); in either case it then loads DatabaseSettings and points location at the file. It then constructs a stack Tmodul and calls connectDatabase, openOptions, upgradeSchema and openSharedDatasets in that order. Only the file name differs between the two copies. I'll move this into the practice generator module next to generatePractice, taking the file name as a parameter.

Tmodul can't be returned by value cleanly, so the helper hands back a unique_ptr, and the caller binds a reference m so the rest of main stays untouched. The database string is passed by reference because later code probably reports or reuses the generated path. The temporary directory must stay owned by main so the file outlives the open module. The header only needs forward declarations plus <memory>. The order of the open calls must match the old sequence exactly, and exceptions still propagate into main's try block. A quick check should cover both cases: with and without the database option, the benchmark opens a usable practice.